Every suite window handles closing on its own: the close box, the system menu's Close and Alt+F4, WM_CLOSE, and Cancel or Esc. Some windows catch only one or two of these, and each one repeats how it ends, modal or modeless. As a result a window can ignore Esc, can end while its guard still holds work, or can be ended twice. Every way of closing should end any suite window with the result that window chooses for a close. It should hold for modal and modeless windows alike, and should wait while the window is busy, so no window has to remember to do it.

Today SuiteDialog::Dispatch does its own bookkeeping and then passes every message to the window's Message. Closing is left to each subclass. The test probes catch WM_SYSCOMMAND with SC_CLOSE and call EndDialog with their own code. The first-passphrase dialog catches IDCANCEL and WM_CLOSE separately. A window that forgets a path simply doesn't close on it. Separately, Fault carries its own copy of the modeless-or-modal choice between DestroyWindow and EndDialog, with the destroyed_ check in front. I want that choice in one place, EndWindow, which Fault and the dialogs both use.

The code invites a shared helper that each Message could call. That still relies on every window remembering to call it, and that reliance is the real cause of the problem. So Dispatch should recognise a close before Message sees it. A small CloseOf maps SC_CLOSE to the box, WM_CLOSE to a message, and IDCANCEL with BN_CLICKED (which Esc also produces) to Cancel. Dispatch then calls a virtual OnClose, runs EndCheck, and returns TRUE. The default OnClose probably ends the window with the subclass's CloseResult once the guard is idle. A window overrides it only to ask first or to do something of its own, as the passphrase dialog does when it wipes its fields.

There are a few edge cases. For WM_SYSCOMMAND a handled message should report zero, so I set DWLP_MSGRESULT, but only if the window still exists. EndDialog on a modal dialog doesn't destroy it at once, so destroyed_ alone can't stop EndCheck from ending it a second time later. EndWindow therefore sets ended_, and EndCheck returns early on either flag. The Options struct also gets initialisers on every field so that callers can use designated initialisers such as Options{.closeGreyed = true}.

Elsewhere, the probes and the passphrase dialog lose their close handling, and Finish goes through EndWindow. The probe-only dialog procedure and the ShowModalDialog helpers go away, since every window is a SuiteDialog. Tests should check that the close box, WM_CLOSE and Cancel each end the window with its close result, both modal and modeless. They should also check that none of these ends the window while its guard holds, and that a probe overriding OnClose counts exactly one close.